When an MCU image is picked, the window's "Mcu code, CRC = … Len: …" label is built inside the window code, and no unit test checks its text. The wanted outcome is a shared, pure way to produce that label from a read image, with padded uppercase hex CRC and the length, and tests pinning its exact text so display mistakes are caught without the GUI.

Today the MCU image rules give back len, crc and run_address from read_mcu_image. The label text that shows them is probably put together somewhere in MainWindow, so nothing in the unit tests covers it. I will add mcu_image_label next to read_mcu_image in the pure MCU module. It formats the CRC with the existing hex32_text helper and then appends " Len: " and the length. Reusing that helper, rather than formatting again by hand, keeps CRC text the same as in other places. The header comment gives the shape: "Mcu code, CRC = 0x0000ABCD Len: 12". After that, the window should call this function instead of building the string itself. That caller still needs a look.

For the tests, I add a label column to mcu_image_rules_data and compare mcu_image_label(m) against it in mcu_image_rules. The empty case is fixed, "CRC = 0x00000000 Len: 0", and it pins the zero padding. The 7-byte and 8-byte rows build the expected CRC on their own with QString::number in base 16, uppercased and right-justified to 8 with '0'. That checks the padding and upper case against a second formatter. I pull the seven-byte array into a named constant so the row doesn't repeat the literal.